The test sources do not follow the same layout. This file, which builds a corpus of hostile picture files, and several other test files use a wider line width. They also open namespaces and classes with the brace on the same line, and they put access specifiers flush left. The rest of the code base is probably meant to follow one style. The tests should be brought into line with that style so that the formatter reports nothing and later reviews show only real changes. How any test behaves must not change.

The file builds a corpus of awkward inputs: gradient and noise images, JPEGs with made-up sizes or orientation tags, PNGs with a damaged IDAT checksum, and files with names that upset shells. Its logic is fine. Its layout is the problem. The anonymous namespace opens with the brace on the same line. The Corpus class does the same, with `public:` and `private:` at column zero. Many statements run well past a narrower width. Examples are the `new_from_memory` call in `noisy`, the shifts in `littleEndian32`, the `fprintf` in `Corpus::fail`, the CMYK and palette-alpha encodes, the three-frame join for the animated GIF, the loop over awkward file names, and the big-endian length read next to the IDAT tag. The other test files have the same habits: the hostile-corpus test, the fuzz-corpus replay and the kill-during-modify test.

The cause is that these files do not match the settings now wanted. The wanted style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. It also wraps at a narrower limit. I will run the formatter over these files rather than edit them by hand. Hand edits would drift again. A single formatter pass over every test file keeps them consistent, and it also fixes the sibling test sources in one go. That is why the same changes show up in the kill test's argument list, the hostile test's expectation table, and the fuzz test's `QCOMPARE` ternary. I will check whether the formatter settings themselves need adjusting, or whether they are already right and the files were simply never reformatted.

The main risk is a change in meaning. None of the rewrapping should touch an expression, so I need to read a few places carefully. The file-name initializer list holds "new\nline.jpg" and "quote's \"double\".jpg". These must stay the same literals, only moved onto new lines, and none may be split or merged. In `littleEndian32` and in the IDAT length read, the OR-chains of shifted bytes only break at `|`, so precedence is unchanged. The CMYK encode chain `bandjoin_const({40}).copy(...)` becomes one line followed by a wrapped argument. The `".jpg"` format string must stay the second argument of `encode` and not end up inside `copy`. The same care applies to `".png[palette]"` and the `ifthenelse(255, 0)` mask.

Some lines still end up long after wrapping. One is the `QStringLiteral` in the kill test, whose text was already split across two adjacent literals. The formatter only moves it, and the message text stays byte for byte the same. The expectation rows for "empty.jpg" and "dangling.jpg" become one field per line, but the field order and the empty `{}` size stay as they are. The `QFile::setPermissions` call in the hostile test's `initTestCase` keeps its long flag expression, wrapped differently from what a strict narrow limit might suggest. I will accept what the formatter produces rather than fight it by hand.

Nothing outside formatting has to change. No identifiers, includes or logic move, and the generated corpus files should be the same before and after. If the build has a format-check step, it probably needs to run over the test folder too, so these files do not slip back. That still needs a look.

No new test is needed. The existing suites are the check. The hostile corpus should still build every expected file. The hostile test's completeness check, which compares every file made against its row, should still pass, and so should the fuzz replay and the kill test. Running the formatter again should leave every touched file unchanged, and that confirms the settings and the files now agree.